Tidy up who owns grid levels and their table views. Today a level is a Qt child of its grid control and is also deleted by hand. Its view belongs to the level but is also parented to the grid control as a widget. Each object should have one clear owner, so that destroying the grid, removing a level or replacing a view frees each object exactly once, and a level never holds a dangling view pointer.

Right now `GridLevel` passes the grid control as its QObject parent, yet `~GridControl` and `removeLevel` delete levels themselves. `~GridLevel` and `setGridView` delete views that `viewChanged` has already reparented into the control and its stacked layout. That gives two owners for both kinds of object, and it works only because of the order in which destructors happen to run. `viewChanged` is private, reached through a friend declaration.

I'll make the control the only owner of both. It will hold the levels as unique_ptrs, and levels get no QObject parent. Views stay child widgets of the control: `levelViewChanged`, now public, removes and deletes the old view, and `removeLevel` takes the view out of the stack and deletes it. The level keeps a QPointer to its view, so it reads as null if the view dies with the control's other children. In `removeLevel` I must show the empty page before deleting the active view, and pick the next level only after the old one is gone.

Tests should cover:
- destroying a grid that has views,
- removing the active level and a non-active level,
- replacing a view, checking that no view is freed twice.